A frame's samples view is meant to stay valid for as long as it exists, even after every other reference to the frame is dropped. In practice the view can apparently outlive the frame and its array and read freed memory. Views must keep the frame alive on their own.

Right now samples_view takes a const kolta::AudioFrame reference and returns a SamplesView (a memview ndarray over the frame's samples). It relies on the getter's reference_internal policy to tie the view's exporter to the frame. That link is probably not being made. When the function never sees the Python object, the ndarray caster likely has no parent to attach, so the view does not hold the frame and can dangle once the frame and its array are collected.

I'll have the function take the Python handle, cast it to the frame, and cast the SamplesView myself with rv_policy::reference_internal and self as the explicit parent. That way the ownership chain no longer depends on what the property machinery passes along. The zero-length case still points at the static empty float, so it keeps a valid address. The binding that registers the getter probably needs a look, since the signature now takes a handle and returns nb::object. A test should take the view, drop every other reference to the frame, force a collection, and check that the values still match the original array. It should also check that an empty frame gives a length-zero view.